Main windows are created and destroyed often, for example on log-in and in tests. The worker and print threads they own spend long stretches asleep, and they must not hold up their owner's teardown for the length of such a nap. Destroying an owner should end these threads promptly.

The main window now owns a WorkerThread and a PrintThread, and its destructor calls StopThreads, which resets both before it stops sending and retrieval. Those threads sleep in long naps between rounds; the test's own comment speaks of a nap of ten seconds. If destruction simply waits for a nap to end, every log-in switch or test that builds and drops a window would stall. The threads' stop path needs to wake a sleeper at once instead of letting it finish the interval, probably through a wait that a stop request can interrupt. Whether the current loops do that still needs a look.

A test should pin down that behaviour. It constructs both threads against a RecordingWindow and sleeps 50ms so that both are in their nap. Then it lets them go out of scope and expects the whole span to stay under 5s. That bound is loose on purpose: it only catches a full nap being waited out, and it measures no latency.